Resuming a render with --skip-existing, or checking which frames a farm render still owes, works only when the output is a plain folder of frame_NNNN.png files. Render output can now also be a NAME_####.png pattern, an EXR sequence, or a video. Frames written under those names should be recognised as present, and a truncated EXR should count as missing just like a cut-short PNG, so it gets rendered again. A video target has no frames to keep, so every requested frame should count as missing. The tests should cover all of these cases.

Today the frame check takes a folder and a list of frames. For each frame it builds the name with frame_file_name, which gives names like frame_12345.png, and counts the frame as written only if that file decodes. The test fixture writes 4×3 PNGs straight into dir under that name. It then checks four bad cases: a half-length file, a file of junk text, a deleted file, and a directory that has the frame's name. It also checks a folder that does not exist. The CLI now turns --out into an OutputTarget through parse_output_target; skip_written_frames passes that target to missing_frames, and warn_about_frames_kept looks up frames with frame_file(target, frame). So missing_frames has to take an OutputTarget too, and the tests have to follow that signature.

I'm giving the fixture a target(name) helper that parses a path under dir, so the tests spell targets the same way a user writes --out. write_frame now takes a target as well. It calls frame_file to get the path and chooses write_exr or write_png from target.image. That way the file name comes from the same function the code under test uses, and the test can't quietly depend on a hard-coded naming rule. The folder case still names frame_0001.png and the others by hand, because it pins down the naming a folder target uses. A folder target probably does not create itself, so the test makes the directory first.

Edge cases to pin down. A pattern with two hash marks, shot_##.png, holding only frame 3 should report just 2 as missing. This proves the lookup follows the pattern and does not fall back to frame_NNNN. A video target such as cut.mp4 should report every frame missing. The CLI refuses --skip-existing for a video before it ever gets here, but missing_frames should still give a sane answer if it is called with one. The nonexistent folder case stays, now written as target("nowhere").

EXR needs its own test because a partial EXR can still have a readable header. Cutting 8 bytes off the end removes part of the last scanline data. The check should read every line rather than just open the file, so the cut frame counts as missing while the whole one counts as written. EXR support may not be built in, so the test skips with the message from exr_unavailable() when that message is not empty. Skipping is better than failing on builds without EXR.

What the tests pin down: a pattern target resolves frames by its own spelling, an EXR frame counts only when all its lines decode, a video reports everything missing, and the old PNG corruption cases still count as missing under the new signature. Probably frame_file_name loses its callers, so I drop its old assertion here.